The thumbnail command tries to draw any file it is handed. File managers call it by file name alone, and other programs also name their files with a .map ending. So a file that merely parses loosely can get a bogus picture. Thumbnails should be made only for real lakes, by the same rules `tarnmap check` applies, and anything else should fail with exit code 1, a clear "not a lake" message, and no picture left behind. Separately, `--from` and `-j` without `-o` currently give only the generic "MAP OUT" usage error. They should instead say that many lakes need `-o FOLDER`.

Today both paths of the command read the map with ReadLakeMap: the single-map path in RunThumbnail and each item of the batch in ThumbnailMany. As far as the thumbnail code is concerned, ReadLakeMap only needs the bytes to parse, so the code has no notion of "this is a lake" beyond that. The thumbnailer is wired into file managers through share/thumbnailers, which pick it by extension. Any foreign .map file that happens to parse therefore ends up rendered as a lake.

I want one small helper, ReadThumbnailLake, that both paths call in place of ReadLakeMap. It reads the whole file with ReadWholeFile under DataFileCap, runs NotALakeBecause on the bytes, and only then hands off to ReadLakeMap. If NotALakeBecause returns a reason, the error becomes the path, a colon, the reason, and "; not a lake, so no thumbnail". The helper returns false, so the existing failure handling applies: exit 1 and no OUT written.

I considered ReadStoredLake, which is being added for merge and diff. It fills a StoredMap and reports a notALake flag, but thumbnail needs a MapFileContent tied to the LakeData. Gating on NotALakeBecause and then reusing ReadLakeMap keeps the rendering input unchanged. The catch is that the file is read twice. That is acceptable, since lakes are tiny and the first read is capped at DataFileCap. A file over the cap fails in ReadWholeFile with its reason placed in `error`. An empty file has no exemption here, unlike the empty merge base, and it will probably be rejected by NotALakeBecause; that is worth confirming.

For usage, RunThumbnail should first check whether `--from` or `-j` is given without `-o`, and give the specific message about naming a folder with `-o`. It has to come before the two-inputs check, which would otherwise fire first with a confusing "MAP OUT" message. The help text in the command table needs the new failure description, which now follows check's rules: 75 and 30 on lines 2 and 3, and enough rows. Tests should cover these cases. A non-lake .map that parses should give exit 1, the "not a lake" message, and no PNG. In batch mode, a non-lake item should fail on its own while the others still get their PNGs. A valid lake should still render as before. And `--from` or `-j` without `-o` should exit with the usage code and the folder message.